Categorizing rules can only be checked and applied from the command line today. Someone working in the main window has no way to see, edit or apply them, and cannot start a rule from an expense or income they are looking at. We want a "Rules..." item under Tools and a "Make a rule from this row..." item on the transaction row's menu. Both should judge and apply rules exactly as the command line does: the same reference checks, the same choice of transactions, and the same edits. Otherwise the two paths will drift apart and give different results.

The rules command holds two pieces of logic that the new rules window will also need. The first is `Problem`. It takes `RuleProblem`'s verdict on a rule, then uses `CSubTypePaths` to check the references. A non-zero category must sit under the expense or income root, a member under the member root, and a section under the section root. A matched account must be found in `db.Accounts()`. The second is the body of `ApplyRules`. It walks every transaction and keeps only pure expenses (from set, to empty) or pure incomes (the reverse) whose whole day lies between `from` and `to`. It asks the matcher for the first matching rule and builds the edited item. The category is set only when its root fits the transaction's kind. The member, section and description are overwritten when the rule sets them. The item is queued only if something really differs. The queue is then written inside one `BeginBatch`/`EndBatch("Apply rules")`, stopping at the first failed `EditTransaction`.

If the window copied this, a fix to matching or validation would land in one place and not the other. So I am moving both into a shared unit that the main window can also include. That unit offers `RuleReferenceProblem` (returning a `CRuleProblem` that tests true when there is a problem and carries `text`), `PlanRuleChanges`, and `StoreRuleChanges`. I am splitting planning from storing on purpose. The window will want to preview the planned edits before writing, and it signals `TransactionsChanged` so the trees rebuild after an apply or its undo. A single "plan and write" function would not fit a preview. Keeping the batch inside the store function means both callers get one undoable step.

This command then becomes thin. It builds the matcher and calls `PlanRuleChanges(db, matcher, from, to)`. On a real run it calls `StoreRuleChanges` with `false` for the extra flag and gets back how many edits were written. On a dry run nothing is stored and `written` is the whole plan. The JSON lists the first `written` entries, read from each change's `after` item. This keeps the old partial-failure output. Before, a failing edit broke the loop before its entry was pushed, so only edits that got through were listed. The count must mean the same thing now. The `stored` field stays `!dryRun && stored`. I still need to check that the shared store function includes the `EndBatch` result in its success value, as the old `stored = db.EndBatch(...) && stored` did.

The add/edit path swaps `Problem` for `RuleReferenceProblem` and passes `problem.text` to `Bad`. The messages should stay word for word ("there is no category N" and the others). Scripts and the tests may compare them, and the window will show the same text. `Rules.h` and `SubTypePaths.h` are no longer needed here once the new header brings in what `CRuleMatcher` and `CImportRule` need. That still needs a look when it compiles.

Edge cases the shared code must keep: transfers and split entries with both accounts set are never touched. Dates are compared as whole days at both ends, inclusive. A rule naming an income category does not recategorize an expense, though its member, section and description still apply. A matched transaction whose fields already equal the rule's values produces no change and no output row.

Outside this file, the main window needs its menu items, the row check that offers "Make a rule" only for a single non-transfer row, and the language-file entries. The access-key test's Tools group has to include the new caption. For tests of this command, I want a dry run to report every planned change with `stored` false and leave the database alone. A real run should report the same rows and count with `stored` true, and one undo should revert them all. The wrong-kind category case, a date just outside the interval, and each reference-problem message should also be pinned down.